Screens have no way to reach the web view they are displayed in, so they can neither run a script in the shown document nor print it to PDF. The print-proof flow also ends the process abruptly with an immediate exit, which skips the window's teardown and leaves the browser's private profile behind. The window should hand the component tree a working bridge to its web view. Screens should also be able to end the window with a given exit code, in a way that shuts the window down in order rather than killing the process.

Right now the window's `ouvrir` mounts the root as a plain `ui::component(racine)`, so nothing under it can reach `fenetre.navigateur`. `lancer_fenetre` runs the runtime, then resets the renderer, backend and navigator in that order and returns `fenetre.code`. The root's `quitter_preuve_impression` calls `std::fflush` and `std::_Exit(0)`. Because of that, none of this teardown runs when the print proof finishes. The navigator is never reset, and its private profile probably stays on disk.

I'll keep a `PontNavigateur` on `Fenetre` and build it right after the backend attaches, since that is where the navigator is known to be live. Then I'll mount through `vue::avec_pont`, which provides the bridge as context, and screens fetch it with `use_pont`. The bridge holds a reference to the navigator, so teardown order matters. It has to be reset after the renderer and backend, because the mounted tree may still point at it, and before the navigator it refers to.

For ending the window, `terminer_fenetre(code)` needs to reach the running runtime. I'll keep file-static pointers, `runtime_courant` and `fenetre_courante`, which are main-thread only. They are set before `co_spawn` and cleared once `run()` returns. The function stores the code on the window and calls `runtime_courant->stop()`. `lancer_fenetre` then runs its normal teardown and returns that code. If no window is running, for example when a caller is outside `lancer_fenetre`, it falls back to the old flush-and-`_Exit`, so the requested code is still honoured. The root's `quitter_preuve_impression` then delegates to it.

Tests should pin down several things. A fake `Pont` provided through context should be what `use_pont` returns. Without a provider, every call should fail with the "aucune vue web" sentence. `terminer_fenetre` during a run should make `lancer_fenetre` return the given code. I also need to check that `stop()` from inside a main-executor callback is safe for `ui::Runtime`.